Importing XML whose element names are not plain ASCII fails. Names with accented, Cyrillic or CJK letters, or with a dot (such as "Product.Name"), are cut short or mangled. Those elements then do not match their fields. A name should be read whole, by the same XML name rules as the rest of the file, and in the document's own character set, just as its text content is.

Today IsNameChar takes only ASCII letters and digits, plus ':', '_', '-', '!' and '?'. The scan in Continue stops at the first byte outside that set. A tag like <Straße> ends its name at the first byte of "ß", and <a.b> ends at the dot. The bytes that do get kept are then copied into FName one by one and widened to char16_t. So even a name that were scanned in full would come out as raw bytes, not as characters in the document's encoding. The fix has two parts. IsNameChar also takes '.' and any byte of 0x80 or above. That byte covers both a piece of a UTF-8 sequence and a letter on an 8-bit code page, so the scanner needs no knowledge of the encoding. FName is then filled by calling Decode over the start..nameEnd range, the same path the document's text takes.

Two edge cases matter. First, a high byte must never be ">", "/", "=" or a blank, and it cannot be, because all of those are ASCII. Second, the "!--" comment check compares raw bytes from start, so it does not care how FName is decoded. Tests should cover a UTF-8 name, a name in a single-byte encoding, and a dotted name. Each should map to its field with the right text, and comments and declarations should still be recognised.